When reading a two-line element set, line 1 is fully parsed before its catalogue number is checked, although only the catalogue number and the epoch are used here. The catalogue number in columns 3 to 7 should be checked first, and only the epoch read after that.

Today the code calls tle_lines::parse_line1 on text1 to get a Line1Fields record. It then runs decode_satno on fields.satno and later uses fields.year and fields.day for the epoch. That parses every line 1 field, and it does so before the catalogue number check. If something else in the line is malformed, it could probably fail or cost work before the clearer "holds no catalogue number" fault is reported. I would rather decode the catalogue number straight from tle_lines::field(text1, length1, 3, 5). The fault message already quotes that same column span, so the value checked and the value reported line up.

Only after satno passes do I parse the epoch, with a narrower parse_epoch that returns a LineEpoch holding year and day. The ns_from_jd call and its fault text stay the same. The header must declare parse_epoch and LineEpoch. I still need to check whether parse_line1 has other callers before changing it. A test should feed a line 1 with a blank or bad catalogue number and confirm the catalogue fault is reported. A second test should confirm a valid line still gives the same epoch as before.